The Publish and Unpublish commands are always enabled when two or more items are selected, even if none of them can change. With one item selected, the answer is remembered for that item and never refreshed, so it goes stale once the published set changes. The commands should reflect whether the current selection holds any item that can change, and stay correct as publishes and unpublishes arrive. This should stay cheap during a large burst of incoming records.

Today CanChange returns true outright when the selection has at least two items. For a single referenced item it goes through CheckCache, which keeps one ApiRef and its answer and asks again only when the item's address differs. Nothing ever clears that cache. If the item's published state changes while it stays selected, the old answer stands. Multi-item selections never ask at all.

I'll make CheckCache key on the whole selection. It will hold a vector of ApiRefs so that no address can be taken over by another item, and it will walk the items asking each one, stopping at the first yes. An item whose check raises counts as a no. An answer that rests on such a no is returned but not kept, so the next update asks again. A known flag replaces the empty-reference trick, and Forget clears the vector and that flag. For invalidation, the published list needs to tell the page of every record it processes, so the page interface gains a PublishedSetChanged hook with an empty default. Forgetting on every record would re-ask a whole selection once per record during a large publish. So the page only sets a flag, and CanChange forgets both caches once the update queue is empty.

Tests should pin down several cases. A multi-selection of items that cannot change leaves the commands disabled. One changeable item among several enables them. A raising check does not leave a cached answer behind. After a publish arrives, the Unpublish state updates for the same selection.